In the parcel payments report, when a parcel's items run onto the next page, the parcel heading is repeated there, but the " (cd.)" marker lands on whichever text is widest on the heading's first line. Readers expect it after the parcel number instead.

The master level of TrepOplatyDzialka prints each parcel as a detail line with two cells: the parcel number ("dzialka", 0 to 100, bold, wrapped) and the parcel address ("dz_adres", 100 to 277, bold, wrapped). The pozycje sub level sits under it. When a group continues on a new page, the report engine prints the heading again with " (cd.)". By default that mark goes after the widest text of the heading's first line. Here that is probably the address, so the mark reads as if it belongs to the address rather than to the parcel.

The engine lets a cell claim the mark with continuedMark(). I would put that on the "dzialka" cell rather than reorder or resize the cells. The same is being done for the parcel cell in the other parcel reports. One edge case is a long wrapped parcel number, where it still needs checking that the mark follows the wrapped text. A test should split a parcel's items across pages and check that " (cd.)" follows the parcel number and not the address.